When the database connection drops while a counter only has the list open, the window gives no sign. The list quietly stops following the other counters, and the desk keeps retrying every few seconds. Each retry can block the window while an unreachable server takes seconds to refuse. The caption should say the database is out of reach and the list may be incomplete. Retries should become less frequent while the outage lasts.

Today reconnectWhileIdle tries again whenever m_lastIdleReconnect is unset or at least a fixed 5000 ms have passed since the last try. It returns early while a save's commit is unknown, and marks m_othersSavedMeanwhile after a success. A long outage therefore stalls the window every five seconds indefinitely. I'm replacing the constant with m_idleReconnectPauseMs, which starts at 0 so the first try after a drop happens at once. Each failure doubles the pause and clamps it between 5000 and 60000 ms: 2×0 clamps up to 5000, and 2×40000 clamps down to a minute. Success resets it to 0, so the next outage is again tried at once. Clamping one value is simpler than keeping a separate attempt counter.

For the caption I'm adding a const databaseOutOfReach. It is true only when there is a database and its connection is not connected, so the folder case never reports lost reach. The form shows the caption in FormCreate and after every followOthersSaves on the others timer. Tests should pin three things. A few looks after the cluster stops, databaseOutOfReach turns true. It returns false after reachDatabase succeeds. It is also false once an idle-dropped desk follows again. The header comments about "every few seconds" need updating to the new pauses.